On high-DPI displays the installer window still comes up at its fixed 96-DPI pixel size, with a small hard-coded font and a picture that does not match. It should open at the monitor's scale and re-lay itself out when it moves to a monitor with a different DPI, so that it stays readable and properly proportioned.

Right now TInstallerForm creates the form at a fixed 352×370, builds a hard-coded 11-pixel font, and calls CreateControls once, placing every control at its design pixel coordinates. Nothing in the class knows the window's DPI. I'll keep a dpi_ member, set from the window after creation, because the scale is only known once the window exists on its monitor. All design values go through a small Scaled helper using MulDiv against 96. Creating and positioning get folded into one LayOutControls(bool create), so the same code runs at startup and again when the DPI changes. A FormDpiChanged handler takes the new dpi and the suggested rectangle. The picture has to be reloaded at the new scale, so I store picturePath_. ScaledInstallBounds covers the install-mode rectangle, which probably differs from the full layout.

Edge cases: the XP headers lack WM_DPICHANGED, so the message needs a local constant. The font and bitmap must be recreated and the old ones freed on every change. A test should check that moving between 96 and 144 DPI gives the same relative layout each time, with no leaked GDI objects.